Before an item is converted, its input file is opened once to estimate its memory need. Loading it later opens the same path again. If the file is renamed or replaced in between, the bytes loaded are not the bytes that were estimated. Estimate and load should see one and the same file.

Today EstimateMemoryNeed takes the input path and calls ReadFileStart, which opens the path, reads ProbeBytes and the size, and closes it again. When that read throws, it returns an empty need. After the grant, the load opens the path a second time. Between those two opens the name can point to a different file, so the size that was budgeted may not match what gets read. I want one opened file held by the worker. Open takes the size through OpenRegularFile, reads the header with ReadUpTo and keeps the descriptor. ReadAll reuses the bytes it already has and preads the rest from that same descriptor. The size check moves into CheckPictureFileSize so ReadFileBytes and ReadAll share it.

ReadAll should stop short if the file has shrunk since its size was taken, and it should retry on EINTR. The class must be movable and close its descriptor exactly once. EstimateMemoryNeed then takes a FileStart. The worker records an open failure as a load failure (RunStep with LineLoad) and gives such an item no memory need. Convert must take the ItemInput; I still need to look at that. The tests should show that a short unknown file is counted at twice its size, and that an unknown file larger than its probe is counted above its size plus MaxPicturePixels.